When a module image is sized by its face, the image can be larger than the box it is placed in. A short face in a low box, or a tall face in a narrow box, spills past the margins. The image should always fit wholly inside the box, so no part of the face is cut off.

The cases in SizeModuleImageByFace describe the sizing as "tall: the height decides" and "short: the width decides". That suggests the scale comes from one side, chosen by the face's shape, and the other side is never checked. The old row with a 1620 by 300 box expected a full-size 1600 by 1280 image at scale 1.0, which is far taller than the 300-high box. I should probably take the smaller of the width fit and the height fit after the margins, so that whichever side is tighter decides. Choosing the side by face shape alone is what lets this case slip through.

I keep the scale-1.0 case by giving it a box tall enough, 1620 by 1400. Then I add the two failing shapes. The wide face in the low box should scale to 0.203125, which gives 325 by 260. The tall face in the narrow box should scale to 0.175, with a width of 280. Centring still truncates each half separately, so 810 - 162 puts the image at x 648. The no-face rows (hidden, size kept) and the no-room row (zero size) must keep their results.